When the start-up folder has no sample background image, the fallback copies the built-in image by passing a resource path through the ordinary file-copy call. That copy call then has to handle resources specially. The built-in image should be written out as plain bytes, so copying only deals with real files.

Today CQuorvoApp::copySampleImage tries to copy tkbackground.jpg from the start-up folder's tickerkit/tmp. If that copy fails, it calls platform_.copyFile again with a ":/marquetto/..." resource path. QtPlatform::copyFile therefore carries a branch that spots the leading colon, opens the resource through QFile and replaces the target with its bytes. A copy routine should not need to know about compiled-in resources. A fake platform also cannot show that the fallback happened, except by recording a path that looks odd. I want a plain Platform::writeFile(path, bytes) that replaces the file whole, the same way a save does. The app then passes it the bytes that SampleImage::jpeg() hands back. With the resource path gone, builtInSampleImage goes too, and its comment moves onto the fallback line.

copyFile then shrinks to TextFile::copy. writeFile wraps TextFile::replace, with both paths going through RecordPath::toBytes. FakePlatform and the other test platform each need an override. The fake should fail whenever setCopyFileFails is set and record the write as "compiled-in bytes -> TO". A QtPlatform test should show that shorter bytes, including a NUL, replace a longer file whole, and that a failed write names its path in the message.